Starting a model is slower and heavier on memory than it should be. The occupancy grids for teachers, groups and rooms are sized to the capacities, and every row gets filled with the empty value, including rows for resources the loaded data set does not have. The room grids alone come to about 11 MB because each room has ten layers. I want rows that nobody uses never to be written, and emptying the grids to skip them as well. Callers must still get a fully empty grid (-1 in every entry) the first time they ask for any row.

Right now OcupProf, OcupGrup and OcupAula just check the pointer and the index against MaxProf, MaxGrup or MaxAula, then return the address of the row. They assume every row already holds -1, so something has to write the whole block up front for each kind, every room layer included, whether or not the data set has that many resources. Most data sets use far fewer rows than the capacity, so nearly all of that writing is wasted, and it also commits pages that would otherwise never be touched.

Zeroed memory is not enough by itself here, because the empty value is -1 and not 0. Changing that sentinel would spread through the whole search. What I want instead is one high-water counter per kind, FilasOcupProf, FilasOcupGrup and FilasOcupAula. Rows below the counter have been made. When someone asks for an index at or past it, HazFilasOcupacion fills every row from the counter up to and including that index with -1 and moves the counter to index + 1. Rows are always made as a prefix starting at row 0, so one counter per kind describes the state. The accessors are inline and sit on the search's hot path, so the extra compare is marked unlikely and the fill lives out of line.

Several things stay the same: a null pointer or an index outside the capacity still gives nullptr, and a room's stride still covers kCeldasCuadro * kCapasAula entries. Emptying the grids between runs only has to memset the rows made so far, since 0xFF bytes make -1. The counters have to go back to 0 whenever the grids are allocated again or freed, and I still need to check where that happens. Any code that indexes OcupacionProf, OcupacionGrup or OcupacionAula directly, instead of going through the accessors, would read rows that were never made, so those uses need a look. Ocupacion(tabla, indice) should go through the accessors.

A test should check these points:
- A fresh model hands out rows that are -1 throughout.
- Asking for a high row also makes the rows below it without disturbing rows already written.
- Emptying restores -1 in every row made so far.
- Out-of-range indices still return nullptr.
- After reallocation, rows start over as unmade.